The rotation effect code (Rotation_Prep, Apply_Rotation and related functions) sits in the global namespace. Other parts of the project live under tamrin namespaces, so these functions can collide with other symbols and do not match the project's layout. They should belong to the tamrin effects namespace.

Right now the file includes the effects and imaging matrix headers and defines Rotation_Prep and Apply_Rotation at global scope. Those functions use unqualified names such as a_gworld_rec, a_masked_gworld, New_Mask_World, Draw_Masked_Through_Matrix and Dispose_MW. Once their declarations move into tamrin::platform and tamrin::imaging, probably along with the matching headers, these definitions will no longer resolve or match. I'll wrap the file's definitions in namespace tamrin::effects. I'll also add using-directives for tamrin::platform and tamrin::imaging at file scope, which avoids qualifying every type and helper in the bodies. Fully qualifying each name would be noisier and gain little in a .cpp, where the directives don't leak into other files.

The declarations in effects/effects.h also have to sit in tamrin::effects, or calls will link to symbols that don't exist. Every caller of Apply_Rotation and Rotation_Prep needs a qualified name or its own using-directive. A build that compiles and links all callers is the real test. A rotation render whose output matches what it produced before confirms that behaviour stays the same.